When a connection to the database server fails and the connection-settings page opens again, it always resets to "." and "sa" with an empty password. The person then has to retype everything. The page should reopen with the server, login and password that just failed, so they only correct the wrong entry.

Right now the shell interface's ShowConnectionSettings takes only the AppContext. The dialog's showEvent always fills the fields with ".", "sa" and an empty password, and it never reads the settings file. The caller knows which entries just failed, but it has no way to hand them to the page. So I give the interface method a second argument, a small struct holding server, login and password. I use a struct rather than three loose strings, so every implementer gets one clear signature. An empty server name means "use the page defaults". That keeps the first-time opening unchanged without adding a separate flag.

Every implementer has to follow the new signature: QtUi, NullUi and the ScriptedUi test double. QtUi passes the struct into the TfrmConnectToServer constructor. The caller that reopens the page after a failure probably needs a look, to confirm it passes the failed entries, while other callers pass an empty struct. ScriptedUi should record what each opening started with. A test can then check two things: the first opening gets empty entries, and a retry after a failed connection gets exactly the server, login and password that failed.